The all-numbers evaluator gives each of Tan, Exp, Round, Log and Sqr its own instruction, with the math and the checks written inline. Whether a built-in needs a range or domain check, and how that check works, should come from a single description of the built-ins. Adding or changing a built-in should then not mean editing the evaluator and the compiler by hand in step.

Today the evaluation loop has one label for each of these five functions. Tan and Exp call std::tan or std::exp and pass the result through FAST_FINITE. Round calls vbrt::RoundHalfEven. Log returns kInvalidCall when top <= 0, and Sqr returns it when top < 0. On the compiler side, callFastOp maps these five ids to their own ops, and a separate pureFunction table supplies the pointers for the Fn family. Both switches end in a default, so a new built-in can slip through without being classified. The failures really come in two shapes: a result that must be finite, and an argument that must be in range. So I am folding them into FnFinite, which calls ip->fn and checks the result, and FnDomain, which checks top through domainError with the Domain stored in ip->slot and returns its nonzero code before calling ip->fn. Round becomes a plain Fn. That means this file needs Builtins.h and no longer needs Rounding.h.

The op list, the callsNothing switch and callFastOp all have to change together. callFastOp should drop its default, list every built-in and return std::optional for the ones that have no instruction. Tests should pin down the following. Log(0) and Sqr(-1) must still give kInvalidCall, while Sqr(0) succeeds. An overflowing Exp or Tan must still be rejected by FAST_FINITE. Round must still round half to even.